Backup compares a file's stamp with the catalogue in one look and reads the file in another, so the bytes stored may not be the version logged. Clearing the archive bit also takes two looks and can record a state the file no longer has. Setting a file's exact host time can bring back an archive bit that was cleared. The archive state and the logged version should follow the file as it really is.

Right now the backup's `prepare` calls `sourceAsLogged` on the path before `readBlockSource` opens the file. A change made between those two steps goes unseen. The archive bit is cleared by `media::clearArchiveBit`, which calls `getAttributes` and then `setAttributes` by name. That is two resolutions, and the record written may describe a file that changed in between. `setHostTime` changes the modification time and then only runs `followRecords`. Since the kept record is tied to the file's state, it probably no longer matches after the change, and a cleared bit reads set again. So I will declare `handleLengthAndStamp`, which takes length and stamp from one `fstat` on the open handle; `handleLength` becomes a wrapper around it. The block source will then carry the stamp of the file it actually read, and `prepare` will fall back to the path check only when the open fails, to tell a missing file from an unreadable one.

I will also declare `clearArchive`, which resolves the path once. It does nothing for the root or anything that is not a regular file, and skips the write when the kept record already reads the bit clear. Otherwise it checks the drive is writable and writes the record, setting the DOS error on failure. `setHostTime` will note, before the change, whether the bit is clear, and if so rewrite the record for the new time. Both old callers move to `clearArchive`. Tests should cover: a file changed between the stamp check and the read; clearing on a directory; clearing when the bit is already clear; and the bit staying clear after `setHostTime`.